The laser outlining jobs (engrave the selected figure, engrave all borders, engrave all filled) still run on a flat plane, while milling can follow a probed surface map. On G-code ports the laser's Z should follow the probed surface too, so engraving on a warped or tilted workpiece stays in focus. If a job runs off the map, the user should get one note saying so. On our own controller, whose laser lines carry no Z, nothing should change.

Today prepareTracing in OutlineJobs sets the picture width on m_protocol and finds the border starts, and each Engrave job ends with m_tracer.showNotes(). OutlineTracePolicy's travel and the BorderTracer's walk are getting a surface change passed to MovePixels, the same as on the milling side. But the policy only produces that change once it has been given a follower. So OutlineJobs has to hold the map handed in from outside (not owned) and the start offset. It builds a follower at the start of each job with surfaceFollowerFor and gives it to m_policy together with m_workspace.tool. I first clear the policy's follower and reset the old one, so a map left over from an earlier job cannot leak into the next.

Unlike MillJobs, I build the follower only when m_protocol.portSpeaksGcode(). Our own controller's laser lines have no Z, so a map must change nothing there. Then a single showNotes wrapper adds leftMapNote when the follower reports leftMap(), so all three Engrave paths say it once before showing notes. EngraveAllFilled goes through prepareTracing, I think, so it is covered too, but I should check. Tests should pin these down: with no map, moves are unchanged. A non-G-code port ignores a map. A G-code port adds the surface Z. Leaving the map produces exactly one note.